When smear merges two short pulses into one, and nothing is known about that pulse's class, the copy framing should lose only the byte that holds them. Every byte before and after should come back as it was. This should match how a click or a split pulse is already handled, costing only its own byte. Today the loss is probably treated as a general insertion or deletion, which is dearer than it should be and may cost more than that one byte. The test for pulses gained and lost should cover this case and hold it to at most one missing byte.

In `Verloren`, the cost of losing pulses before pulse i depends on `hoechstens`, taken from `Geschluckt(i).second`. When `hoechstens` is above zero, runs shorter than it cost only the early term, plus `Schaetz` once `lauf` reaches `Erwartet(i)`. The intended branch for `hoechstens == 0` returns `Einzeln(i) + frueh`, but it sits under `lauf < hoechstens`. Since `lauf` is never negative, that condition is never true when `hoechstens` is zero, so the branch is dead. A lone lost pulse at a place with no known dropout therefore always costs `Indel + frueh`. That is exactly the case of two pulses heard as one with unknown class: the pulse that disappears lies next to a pulse that reveals nothing.

My fix handles `hoechstens == 0` first. The first lost pulse (`lauf == 0`) costs `Einzeln(i)`, and any further one costs `Indel`. The `hoechstens > 0` path stays as it is. I am not raising `hoechstens` or inventing a dropout for such places, because that would make longer runs of loss look cheap wherever nothing was observed. Charging only a single pulse matches the comment's claim that such a merge costs only its own byte. Whether `Einzeln(i)` is priced well against `Indel` and against the gained-pulse cases still needs a look, so that clean bytes nearby are not given up instead.

For the test, I add a case where pulse 30*9+4 and the one after it are replaced by a single pulse `{true, 0}`, which carries no sureness about its class. Byte 30 of the pattern is $61, whose fourth and fifth bits are both 0, so the two short pulses really do add up to one long pulse. The case expects at most one missing byte. To keep the existing cases untouched, I give the new field for merged pulses a default of `{}`. I also extend the comment above the test to describe the merge case.